Hunks currently reach the window layer through a single process-wide UI hook, and each hunk stores its own view pointer. Two documents, the current one and the help one, cannot be given their own observer. Tests also have to set and clear that global. We want each document to report to its own observer. The window side should track which window shows which hunk. The window test fixture needs to keep working with this.

Right now the fixture installs the window UI with SetHunkUi(&ui) in its constructor and clears it with SetHunkUi(nullptr) in its destructor. Its ViewOf helper is static and calls the static WindowHunkUi::ViewOf, which just casts hunk.View(). Once the view table lives inside WindowHunkUi and is keyed by hunk, ViewOf becomes a const member, so the fixture's ViewOf and OpenWindow can no longer be static. They have to ask the fixture's own ui. The global setter goes away, and the fixture has to attach ui as observer to both state.currentDocument and state.helpDocument. A help-file hunk opened in a test would otherwise have nobody to ask for a window.

Teardown order matters. The frame is reset first, so the child windows are destroyed while ui still exists. Their destroyed signals then clear the table entries safely. After that I detach both documents so they don't keep a dangling observer pointer. I'm keeping a per-document observer rather than one shared global, because the help document and the current document are distinct trees. Tests should still pin down that opening a hunk as a link does gives a window through ui.ViewOf. They should also check that a closed or destroyed window reads back as none.